A typed queue handle can enqueue and run jobs, but it cannot look at one. There is no way to fetch a job by key and see where it stands, to page through keyed or failed jobs, or to follow a job until it ends. Users need this to inspect and monitor work.

The queue template needs Get, Scan and Watch, and I want the store work behind them to stay out of the header template. So this detail header grows untyped entry points: Sight, ScanRaw and WatchRaw. They work on entries whose Value is still the stored bytes, which is Entry<std::string> under the alias RawEntry. Each typed handle decodes those bytes itself in Typed. This keeps reads, paging and polling compiled once, not once for every T. Sighted carries a found flag, so an absent key stays distinct from an error. It also carries the job id and, for a job running here, its lease end, which Sight presumably needs. CorruptValue wraps a decode failure with ErrCorruptData, so callers can tell that a stored value no longer reads.

This part now includes the entry header. That is probably fine if it has no cycle back into this file, but it still needs checking. Done entries keep no value, so Typed must skip decoding for them.

Tests should cover:
- Get returns nothing for a missing key.
- Scan of failed jobs comes newest first.
- Watch ends on Failed, Done or Cancelled.
- Watch stops when yield answers false.
- Watch yields a read failure once, with an empty entry, and then stops.
- A corrupt value surfaces as ErrCorruptData.